A transfer that stops reading because its delegate is behind can stay stopped for good. Resuming depends on one delivery noticing that the delegate has caught up and sending a targeted resume to the engine. If that one signal is lost, the paused flag has already been cleared and nothing will restart the transfer. The signal is lost when the transfer can no longer be reached, or when the engine does not recognise its handle at that moment. The download then hangs until it times out. A paused transfer should always read again once its delegate has caught up.

Today `onWrite` sets `backlog.paused` and returns `CURL_WRITEFUNC_PAUSE` once the backlog reaches `kBacklogLimit`. Each `ReceiveCredit` gives its bytes back when it dies. The credit that brings the backlog under `kResumeBelow` clears the flag with `paused.exchange(false)` and locks `backlog_->transfer`, a weak pointer that `prepare()` fills in. It then calls `CurlEngine::resume`. That posts a command which calls `resumeReceiving` only if the transfer's handle is still in `transfers_`. So the flag is cleared on the delegate side before anything has actually resumed. If the weak pointer has expired, or the handle check fails when the command runs, the resume is simply dropped. The flag is already false, so no later credit will try again, and the easy handle stays paused.

My fix is to move both the decision and the clearing of the flag onto the engine thread. The credit only loads the flag and, if it is set and the backlog is low enough, asks the engine to run a round. In every round, after the commands, the engine goes over `transfers_` and calls `resumeIfCaughtUp`. That call checks `easy_`, checks the backlog against `kResumeBelow`, and only then exchanges the flag to false and continues the handle. The flag stays set until the transfer really reads again. A lost or merged wake does no harm, because the next round for any reason, at the latest the poll's time-out, catches it. With this, the weak pointer in `ReceiveBacklog` and its assignment in `prepare()` are no longer needed. Credits also stop locking a weak pointer to the transfer.

I could keep the targeted resume and re-arm the flag whenever the lookup fails. That still leaves a window where nothing retries. Scanning each round costs a couple of atomic loads per transfer, which seems cheap next to `curl_multi_perform`. The `onWrite` path can leave `paused` true without having paused, when its recheck finds room. A round may then send `CURLPAUSE_CONT` to a handle that is not paused. That is probably harmless, but I still need to confirm it. The header comments for the engine method and the transfer method need rewording, and `run()` needs the loop.

A test should fill the backlog until the transfer pauses, then drop deliveries until the backlog falls below the resume threshold. It should assert that the transfer finishes. It should also check that resuming still happens when the wake signal is skipped, relying on the round alone. Finally, it should drop deliveries after the transfer has left the engine and check that this neither crashes nor resumes anything.